When the user has refused notification permission, the onboarding notification pane has no way to ask again. The application keeps the refusal in its own notification layer, where no desktop setting reaches it. The "Ask Again" control should forget that answer, so the next permission request actually prompts the user instead of silently returning the old refusal.

In the user-notifications middleware, settings reads, enabling, and permission requests each go to the service. Nothing can undo a kept refusal, so requestAuthorization keeps getting the stored "denied". I need a notifications action for this. The middleware answers it by calling a new resetAuthorization on the service, synchronously, through the effects object. It returns an empty stream and produces no state change, so a request dispatched right after it really asks the user. The reducer ignores the action. The updated status comes in through the next settings read, so I don't patch the state by hand. The reset also has to work when notifications are switched off.

The service interface gets a pure virtual resetAuthorization. The real service forwards it to the centre if one exists. The test double logs the call and sets the status back to notDetermined. A test should start from a denied read and send the forget action. It should then check that the only service call is resetAuthorization, that the state is unchanged, and that the action yields nothing of its own. After that, enabling, requesting and reading should end authorized and enabled.